The RSS feed we produce has two problems. Every pubDate carries a hard-coded "+0200", so winter dates and any zone other than Central European summer time are off by an hour or more. The XML also declares ISO-8859-1, but our text is Windows-1252. Euro signs, typographic quotes and dashes in the 0x80–0x9F range therefore come out as control characters, and bytes Windows-1252 leaves undefined end up in the file as they are. The feed should be UTF-8, with every Windows-1252 character shown correctly, and dates should carry the real UTC offset of the local zone at that moment.

RFC822Date turns a local std::tm into "Mon, 5 Mar 2012 09:07:03 +0200". The English day and month names are right, but the zone text is a constant. The old test even expects "+0200" for 31 December, which no European zone uses in winter. The header comment admits the zone is fixed. The contract I want is the offset from UTC that the local time zone, as TZ sets it, has at that date and time. The offset changes within a year, so it has to be worked out for each value and not once per run. Probably I normalise a copy with mktime, letting it decide DST itself, and take the offset from the difference to UTC, then print the sign, hours and minutes.

The edge cases drive the tests. Zones west of UTC need a minus sign. India needs "+0530", so I cannot format whole hours only. DST has to switch on the right dates on both sides of the Atlantic, and 29 February must work. I write each zone as a POSIX rule string, such as "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0", so the tests need no time-zone database on the build machine. A small RAII helper sets TZ, calls tzset, and restores or unsets the old value afterwards, so one test cannot leak its zone into the next.

The feed fixture takes its "now" from a local time. Its expected pubDate therefore depends on the machine unless the fixture pins a zone. I give TextAndFeedTest the Berlin rule for its whole lifetime. 5 March 2012 falls before the last Sunday of March, so the existing expectations become "+0100" in the empty feed and in the item dates.

The encoding is the second half. The feed declares ISO-8859-1, but the settings and blocks hold Windows-1252 bytes. In Latin-1, 0x80–0x9F are C1 controls, so a reader shows garbage where € or „ was meant. I could simply declare windows-1252, but feed readers reliably support UTF-8 and not every reader handles windows-1252. I want the output in UTF-8 anyway, so I convert and declare "UTF-8". The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so each becomes "?". A stray control byte such as 0x01 should also become "?", because it is not allowed in XML. Markup in the channel title still needs escaping, so "&" becomes "&amp;".

Block bodies go through the existing text conversion first. That conversion writes typographic quotation marks as named entities like &bdquo; and &ldquo;, and I keep that. The UTF-8 step must leave those entities alone and deal only with the remaining bytes. The RSS header comment should now say the feed is UTF-8.

The new feed test puts every byte from 0x20 to 0xFF into the subject line. It checks that the escaping at the start is right, and that the runs around the gaps come out as expected: 80 81 82, 8E 8F 90 91, 9C 9D 9E. The final ý þ ÿ must be correct UTF-8. A block with an en dash, ü, ß, €, quotes, undefined bytes and 0x01 checks both the title and the CDATA body, and the test also asserts that the XML declaration begins the output.